Saving the converted list can fail in ways the window handles badly. When the disk fills, a folder is missing or the converted result has vanished, the box shows Qt's English error text in the middle of an otherwise Italian window. Some library messages end up with two full stops. Choosing a device such as /dev/full as the target would replace it with a plain file. Saving over a file that is open in LibreOffice or Excel goes ahead, and that program later overwrites it. Every failed save should give a clear Italian message and leave the target as it was.

Today SaveTo has two paths. When the target format differs, it calls lists::ConvertFile inside a TItalianThread. If that throws, it shows the exception text and adds a full stop. When the format is the same, it copies FOutputPath through a QSaveFile in 1 MiB blocks. Any failure sets Error from In.errorString() or Out.errorString() and shows "Il file non è stato salvato: " plus that text. Those strings are Qt's own, so they come out in English. They also do not say which step failed: reading our temporary result, creating the target, or writing it. FinishRun has the same forced full stop after ListText(AOutcome->Error).

To fix the full stop I'll add a small Sentence helper that adds a full stop only when the text doesn't already end in one. I'll use it in FinishRun and in the catch around ConvertFile. For the language, the C library already has Italian text for system errors. I'll add a SystemError helper that calls std::strerror inside a TItalianThread, so the locale switch stays scoped the way it is elsewhere in the file. I'd rather not build my own table of Italian strings keyed on QFileDevice::FileError. Those codes are coarse: a full disk and a missing folder both come back as a write or open error. errno keeps the real cause, such as ENOSPC or EFBIG.

Reading errno needs care. I'll clear it just before opening In, and capture it in a Failure lambda right when each failure is noticed. If errno is zero, I'll fall back to the QFileDevice's errorString, so a message always appears even when Qt failed without a system error. Each failure also gets an Italian sentence naming the step: the result can no longer be read, the target can't be created, or writing the target failed. The path is shown through QDir::toNativeSeparators. One weakness remains: a call inside Qt might set errno on a step that worked. That is probably rare, and the message still names the right step.

Two cases have to be stopped before anything is written. QSaveFile writes under a temporary name and renames it over the target, so a device or pipe would be replaced by an ordinary file. I'll check the QFileInfo up front and refuse with "non è un file" when the target exists but isFile() is false. The other case is a target open in another program. LibreOffice leaves ".~lock.<name>#" beside the file and Excel leaves "~$<name>". If either exists in the target's absoluteDir, I'll give a warning asking the user to close the file or save under another name. Both checks sit before the SameFormat branch, so a save in the other format is covered too.

What is left to check elsewhere: the test file needs QFileInfo, QMessageBox and the rlimit headers. The existing ASaveThatFailsSaysSoAndWritesNothing test should still pass, because the prefix "Il file non è stato salvato: " is unchanged.

The test should be parameterised over the ways a save can break. The target's folder can be a file, or the target can be /dev/full. A disk-full case can use an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process, once for CSV and once for the workbook format. There should be one case each for the LibreOffice and Excel lock files, the temporary result removed, and the input list gone before a save in the other format. Each case should check the box's icon and its Italian wording. It should also check that the target keeps its earlier bytes, or is still missing, and that no stray temporary file is left beside it.